The test sources and a few core files are formatted inconsistently. Some use four-space indents with braces on their own lines, others use two spaces. Include order varies, empty loop bodies are written differently from place to place, and trailing comments are aligned by hand. Reviews get noisy because any touched line invites reformatting. The code should follow the project's clang-format style throughout, so that running the formatter changes nothing and future changes show only real edits.

In the text viewer test, QTimer is included between QEventLoop and QMimeData, which breaks the alphabetical include order the formatter expects. The empty busy-wait in FinishCount, which loops on View->FormatStep(), is spread over two lines with an empty brace pair. Other files write it the same way: the standalone formatting loop and TFileEditor::RestoreViewPlace. The loop that builds the expected text in SavingAWrappedParagraphInBothModes is split across two lines even though it fits the column limit. The trailing comments on the two inked checks carry extra spaces so they line up with the lines below them. The lexer and tag-finder tests use four-space indents, Allman braces and an unindented protected label. I'll run clang-format over these files rather than fix them by hand, so the result matches exactly what the tool produces.

Nothing here may change behaviour. The loops, assertions and string contents stay as they are, and only whitespace, line breaks and include order move. The table blocks guarded by clang-format off comments in the lexer and tag-finder tests should stay untouched. The long Question line in TFileEditor::SetFileName gets wrapped. Moving QTimer is harmless because the Qt headers don't depend on each other's order. No new test is needed. The existing suite passing unchanged, plus the formatter leaving the files alone on a second run, is the check.